Several menu entries in the main window do nothing today. The radio and cash actions (Locar, Devolver, Receber, Parceiros de Rádio) ask for screens that are not registered. "Lançar Saidas" and "Recibo" are inert or greyed out, and the radio menu cannot print the radios that are away from the desk. Attendants need these screens to rent, return and settle radios, record outgoings, and issue receipts.

The main window opens screens by name through openScreen. The radio actions already ask for TfrmRadioLocar, TfrmRadioDevolucao, TfrmLancamentosAvulso and TfrmParceirosRadio. The registration function only knows the route and customer screens, so those requests find nothing. I will register the six screens under the exact names the callers use, including the lower-case "l" in TfrmlancamentoCaixa and the names of the radio, cash and receipt screens. I will keep using the same screens.add pattern rather than any lazy lookup. A mismatch between a registered name and a requested one fails silently, so the spelling has to match exactly.

In the main window, ac_URecibo gets a handler that opens TfrmRecibo with no access rule. "Lançar Saidas" becomes a real action that opens the cash entry screen. A new "Ausentes" entry goes after a separator in the Rádio menu; it refreshes the absent-radios dataset and runs the report. The menu test should pin down the new entries and their order, that Recibo is no longer greyed, and that each action maps to its screen name.